When opening, writing to or closing the serial port fails, the message sometimes quotes a system error text that has nothing to do with the failure. The code reads errno after calling into QSerialPort, but Qt makes further system calls of its own inside open, write and close. So errno can hold whatever one of those calls left behind. A user then sees a misleading reason in parentheses and may chase the wrong problem. The failure messages should give only a reason that truly describes what went wrong, or none at all.

Today open(), write() and close() in QtSerialPort clear errno to zero, call into port_ (a QSerialPort), then read errno and pass it on. In open() it goes through openFailure(int), and from there, like in write() and close(), it reaches systemDetail. If that number is nonzero, systemDetail formats it with std::strerror and wraps it in " (…)". Otherwise it falls back to QSerialPort's own account of the error. The trouble is that errno after a Qt call is not the error from the call we care about. Qt opens, sets attributes, locks, queues, flushes and closes through several system calls of its own. Any of them may set errno, and some may fail harmlessly along the way. So the detail we print can be a stale or unrelated strerror text.

Clearing errno beforehand does not fix this. It only guarantees we read something Qt touched, not something that explains the failure. I could try to pick out which Qt call failed, but Qt does not expose that. The honest source of detail after a Qt call is QSerialPort's own error state, which systemDetail already consults when given 0. So I drop the errno handling in all three paths: the clearing before each call and the reading after it. openFailure loses its parameter, and every failure message in these paths passes 0 to systemDetail. The class declaration's openFailure signature changes to match. I keep systemDetail's int parameter, because a nonzero value is still meaningful when errno is taken straight after a direct system call. Its comment should say that errno is never read after a call into Qt, and why.

Edge cases: in close(), an earlier failure still takes precedence and the port's error is cleared before closing, so systemDetail(0) reports only what close itself raised. In openFailure, path and permission diagnostics run before the generic message, so they are unaffected. When QSerialPort names no error, the parentheses disappear rather than showing a wrong reason.

A test should force a write or open failure with errno preset to some unrelated value, and check that the message does not contain that value's strerror text. It should also check that the QSerialPort-derived reason still appears when one exists.